Each test fixture in the suite resets the engine's global state by hand, in both its set-up and its tear-down. Each one picks its own subset of globals: resign counters, held commands, protocol modes, hooks, predicted move, PV length. So a fixture that forgets one can leak state into whatever test runs next. I want every fixture to start from the same clean engine and to leave nothing behind, without repeating the reset list in each file.

At present ResignTest clears resign_counter and game_over in SetUp and puts resign_enabled, resign_counter and root_score back in TearDown. TurnTest clears held_commands, the resign and easy-mode flags, predicted_move and pv_length, calls new_game, and nulls think_hook afterwards. The UCI, batch and output fixtures each carry their own, different lists. The fuzzer already has a broad restart_engine_state that resets settings, search tables and the transposition table, so a thorough reset exists but is not shared. I'll move that kind of reset into a common fixture base, FreshEngine, in the test support directory. Each fixture will derive from it, call its SetUp first and then set only what the test is about: the resign position and engine colours, or the empty think_hook. Fixtures with no other cleanup drop TearDown entirely. BatchTest still removes its temp directory and must call the base TearDown explicitly.

The batch hooks header moves from frontend to support alongside it, so every include needs updating, here and in the other suites. The fuzzer's snapshot helpers move into a support header as well. The base's reset has to cover everything the old per-fixture teardowns handled, including think_hook and fake_clock_ms. That probably includes the protocol modes and default settings the UCI teardown restored. I'll check this against the old lists. The ResignTest and TurnTest cases themselves should pass unchanged, and running them in a shuffled order is the real check that no state leaks.